In the main view, pressing Backspace while a tensor curve element is selected should delete that element from the field. If nothing is selected, the key should do nothing. After a deletion no element should be left selected, and the remaining elements should stay consistently indexed so later selection, picking and drawing still find them. This behaviour needs a regression test.

The field keeps its curve elements in a container that tracks each element's index, since the test checks `trackIndex` before relying on it. It also holds a `currentCurveElem` pointer for the selection. The Backspace handler in the main view probably does not yet remove the selected element, or does it without clearing `currentCurveElem`. Either way the field is left holding a dangling pointer or a stale index. The removal should go through the container's own remove operation, because it keeps the indices right. That likely means swap-with-last, so the last element moves into the gap and takes the removed element's index. Erasing by hand would leave the later indices wrong.

The edge cases are Backspace with nothing selected, which must leave the count unchanged, and the selected element being somewhere other than the end. I add two fresh elements and select the first, so the second is what fills the gap. The test should check that the size drops by one and that the selection is cleared. It should also check that `curveElements[second->index]` is `second`, and that `first` no longer appears anywhere in the container. I still need to look at who owns and frees the removed element.